When an ad asks to open a URL that nothing on the device can handle, such as a "kindle" link on a desktop, the application is still told that the user is leaving. It should not be. Instead the ad layer should log why nothing opened. Delegates would otherwise prepare for a departure that never happens.

Today `leaveFor` resets `repeatCount` and calls `manager->willLeaveApplication()` for any URL that got that far. Then it posts `openURL` to the main run loop, whether or not the platform can open the URL. `mayLeaveFor` approves the bookstore schemes (`itms-books`, `kindle`) alongside web, mail and telephone. So on a desktop a kindle link fires the leaving callback and then opens nothing. I want to check `Application::canOpenURL` on the absolute string before notifying the delegate. If it fails, I log "<Ads> Nothing here opens a \"<scheme>\" URL" and return. I keep `mayLeaveFor` as it is, because it states what an ad is allowed to open, not what this machine happens to handle. I compute the string once and move it into the posted lambda.

The test should open "kindle://home" through `openApp` and run the pending main-loop tasks. It should then expect exactly that console line. It should also check that `leaving.left` stays 0 and that nothing was newly opened.